A teacher's settings file can only supply defaults today. Whatever the pupil's own file says still wins, so a teacher cannot pin a setting for the class. The teacher should be able to lock chosen keys in a [Nauczyciel] section. A locked key then takes the teacher's value at every start. The pupil's own value must survive in their file and come back once the lock is lifted.

At present `load` reads each teacher file straight into `loadOptions`, working from the last file to the first to build defaults, and the user's file is laid over the result. The teacher files are never kept, so nothing can read their [Nauczyciel] section. I'll parse each teacher file into an `IniFile` once and keep it. I'll use those files both for the defaults and for `loadTeacherRules`, and hand the rules back through an optional `TeacherRules*` so the frame can keep them too. The returned options then go through `withLocks`, so a locked key takes the teachers' value, or the built-in one when no teacher file sets it.

Saving needs the rules as well. Without them, the locked value would be written over the pupil's own, and lifting the lock would not restore it. So `save` takes the rules, with a default of empty. For locked keys it writes the values already in the file, where the file has them, and it never writes the [Nauczyciel] section into the user's file. The tests should cover matching that ignores case and spaces and skips unknown names, two locked keys, a lock with no teacher value, and no lock at all. After the teacher file is removed, the user's values should come back and the list of locked keys should be empty.